Pulses reach the measurement two ways: batches are recorded in one step, but the pulse that reaches the auto-stop or record limit is sent through a separate one-pulse path. That path has its own copies of the pause, stop-limit and failure checks, announces the pulse itself, and lets a second memory shortage escape as an exception. So a pulse that reaches a limit is handled differently from its neighbours. I want every pulse recorded and announced the same way, a single pulse treated as a batch of one, each limit met exactly, and failures reported once after the pulses are dealt with.

Today `Record` takes one pulse and does everything itself. It decides whether the measurement is paused or the stop limit is already reached, and it drops post-limit pulses with a report. It appends through `append`, which raises `OnAppended`. Then it counts the shot and acts on the limit: it asks the pause question, or saves and stops, or stops for the record limit. `PlanRun` already knows how to plan batches. When the next pulse reaches a limit, though, it returns a count of 0, and the caller must push that pulse through `Record`. The pause, stop-limit and failure conditions are therefore written twice, once in `Record` and once in `PlanRun`. The limit-reaching pulse is also announced from inside the control, not by the caller the way run pulses are.

My fix is to make every pulse a run. When nothing is quiet, `PlanRun` returns a run of one pulse, or none if no pulses are available, marked as reaching the limit. The caller records it with `RecordRun`, announces it like any other run, and then calls a new `ReachLimit` on the measurement. `ReachLimit` keeps only the action part of the old `Record`. Because `RecordRun` has already counted the pulse, the limit test becomes `ShotCounter >= AutoStopCounter`; the old code tested `< AutoStopCounter - 1` before incrementing. In pause mode it asks the question and resets the counter to 0 only if the measurement is still listed. In the other auto-stop modes it sets `maxShotReached_`, plays the melody, runs the automatic save and stops. The record-limit check that follows stays as it is.

A separate "announce then act" path inside the control would be the other option, but it would keep the duplicated checks. `PlanRun` already drops pulses after a reached stop limit, with reported set to false, before anyone hears of them, and keeps pulses from being recorded while paused. So the "beyond the limit" branch inside `Record` has no job left. I am moving its explanatory comments into `PlanRun`.

Memory shortage also has to fit the run model. `RecordRun` reports OutOfMemory without appending. `RecordMakingRoom` runs `OnOutOfMemory` under a scoped flag, so `makingRoom_` is cleared even when the save throws, and then retries the single pulse as a run. It returns a `TRunResult` instead of throwing. If a save is already under way, or there is no handler, it returns Failed with the bad_alloc text. An exception from the save becomes Failed with its message. A second OutOfMemory on the retry is turned into Failed. If the save's event loop stopped measuring or replaced the main measurement, I return the default result untouched and nothing is appended. The caller then reports the failure once, after it is done with the run's pulses.

There are edge cases. Announcing the limit pulse can run an event loop that closes the measurement, so `ReachLimit` first checks `IsListed` and does nothing if the measurement is gone. The pause question's nested loop may deliver more pulses. `PlanRun` sees the counter standing at the limit and holds them back until the answer comes. In stop modes, `maxShotReached_` drops nested pulses while the automatic save runs. The header comments and `TRunPlan` need the new `reachesLimit` field. Every caller of `Record` and of the count-0 convention, in the model and probably the synthetic source, still needs a look so that it announces the pulse and calls `ReachLimit`. `OnAppended` leaves the control, and announcing becomes the model's job.

Tests should cover these cases:
- Pulses fed in several batch sizes stop exactly at `AutoStopCounter` and at the record limit.
- Pause mode asks once per limit and resets the counter only while the measurement is listed; Cancel stops.
- Pulses after a reached stop limit are neither recorded nor reported.
- A shortage triggers one save and then records the pulse.
- A nested shortage, or a throwing save, yields Failed with the right text and leaves `makingRoom_` cleared.
- A measurement closed during the announcement makes `ReachLimit` a no-op.